The source status line shows whether each source is running, how old its last packet is, and whether it has gone stale. It never shows packets dropped because their checksum failed. Add a count of checksum failures per source to that line, so a user can tell a bad link or wrong protocol from a silent one.

TSources::States builds one SourceState per configured group. It looks up the source by its SerialPort setting and fills in ageMs, stale and running. TZControl::RefreshSourceStatus turns those fields into a line of text. Checksum failures are already tracked per packet definition through BadChecksums(), but nothing sums them or passes them up. A source whose packets all fail therefore just looks like "no packet yet" or stale.

I will add a uint64_t badChecksums field to SourceState, defaulting to zero. Inside the existing source lookup, I will walk source->Definitions() and add up BadChecksums() from each entry. That needs the t_fields header included. Summing per source rather than per definition keeps the status line short. The UI appends the count only when it is above zero, with a translatable "bad checksums" label added to the string table. A test should pin down that the sum covers every definition, and that a source with no failures adds nothing to its status text.